The TGS script tests check several behaviours more than once. Case-sensitive label lookup is asserted inside the file-magic test as well as in the test about many labels. The log-reading test first builds and round-trips a real log in a world that the bad-log check never uses. A separate assembler test pins the byte layout of a one-instruction script. This overlap makes failures harder to read and the suite slower to change. Each of these behaviours should be pinned in one place, and every check that is still wanted should keep its coverage.

Today the magic-prefix test asserts five label lookups in one tuple: "here", "HERE", "Here", "far" and a null name. Three of them are about case. They pin that "HERE" is a separate label at offset 2 + 18 + 1 and that "Here" is missing. That is not what this test is about. It exists to show that any magic is accepted, that IsVersion1 follows the magic's fifth character, and that the first of two "here" labels wins. I will cut the tuple down to "here", "far" and null, expecting 2, 1 and 0. I will leave a comment saying the case rules belong to the many-labels test. Before I rely on that, I need to confirm the many-labels test really asserts that "HERE" and "Here" resolve byte for byte.

The log test, RoundTripsPlainAndPackedAndKeepsWhatMatched, does two unrelated jobs. First it sets up world w and loads an init table. It checks that WriteLogFile(nullptr) gives kTgsLogNoName before a name is set. It then sets a name and folder, starts a scenario, marks messages 0 and 11 read, writes the log, and checks that assembling the disassembled bytes gives the same bytes back. After all that it overwrites the saved log with a hand-built packed log and copies it into a fresh world. So the second half never uses what the first half wrote. The coupling only makes the test longer and hides which half broke.

I will make the test work only on the bad log. The fresh world gets the hand-built log directly under TEXT_LOG.DAT, with the same records and the same oversizeN of 1 for the too-high record count. The expectations stay the same: ReadLogFile returns kTgsLogBad, RUN's 12 flags come back, and B's count is 0 because its bit counts differ. I do not want to lose the no-name check, and it fits the fresh world. That world never calls SetLogFileName, so WriteLogFile(nullptr) on g should still return kTgsLogNoName. I will put that check after LoadInitTable and before the read. The round trip of a written log is dropped from here. I still need to check that writing a log and marking messages read are covered by another test, so the round trip is not lost entirely.

The TobAssembler layout test spells out every header and instruction byte of a small script. The magic test already checks message offsets and the 18-byte size of a one-number instruction through the loaded script. Some assembler-side test probably owns the exact layout. I should check that before I delete this one, so header sizes and label encoding stay pinned somewhere.

The other suites are being trimmed the same way, so this fits a wider consolidation. In the scene-block tests, the infinite-zoom case goes and the NaN and 65 cases stay. The saved-loop resume test goes. Some transition, choice-packing and part-animation tests are merged or given extra checks. I will keep that file's changes in step. I won't touch the tests of malformed tables and logs; they still refuse bad input on their own.

After the change, the bad-log test should pin three things without depending on any earlier write. A world without a log name refuses to write. A log whose record count is one too high is reported bad. Only the records that match are applied. The magic test should pin only magic handling, versioning and first-label-wins, so that a case-sensitivity regression fails in exactly one place.